The drop-down lists on the input form have to be as wide as their longest entry, so that both people's lists line up whichever frame is shown first. Today they get that width by letting the combo box adjust to its contents. That probably re-measures every entry each time the layout asks for a size, and it adds to the time before the form appears at start-up. The lists should keep exactly the width of their widest entry, and it should update when the entries, the font or the style change. The measuring should not happen again on every layout pass.

Today the `List` helper creates a plain `QComboBox`, names it with `Indexed(name, index)` and sets `AdjustToContents`. With that policy the box probably walks all of its items to work out a size hint whenever the layout asks for one. Some of these lists are long, and many of them hold only numbers, so the same widths get measured again and again while the form is built. My plan is a small `QComboBox` subclass in the shared widgets file. It keeps its size hint in a mutable `std::optional<QSize>`, computes it on first request, and throws it away only when something that affects it changes. `List` then creates this subclass and sets no adjust policy.

To compute the hint, I measure the item texts with the widget's font metrics. For the height I take the larger of the rounded-up font height and 14, then add 2, which matches how the combo box sizes its own contents. I pass that contents size to the style as `CT_ComboBox` so the style adds the frame and the arrow. There is a shortcut for lists made only of digits: there I measure only the entry with the most characters, because digits normally share one advance width. The first entry that is empty or has a non-digit stops the scan, and then every text is measured. An empty list counts as numeric with an empty longest string and ends up at the style's minimum. Icons are ignored, so I still need to check that these lists carry none. `minimumSizeHint` returns the same value, so a list never shrinks below its widest entry.

The cache has to be cleared on the model's `rowsInserted`, `rowsRemoved`, `dataChanged` and `modelReset` signals. It also has to be cleared on font and style change events, which matter when the translation changes entry texts or fonts. `Refit` calls `updateGeometry` only if a hint was already cached, since before that nobody has used one. A test should check four things. A list's width matches the style size for its widest text. Adding a longer entry widens the list. A font change refits it. In a numeric list the entry with the most digits decides the width.